Several tests read the most recent prompt by taking the last entry of the recorded list. If the code under test shows no prompt, that read on an empty list crashes or asserts and takes down the whole test run. Such a test should instead fail cleanly with a readable comparison.

In searchRequest and csvExport, the checks call shown.last() on the scripted prompts' list. When nothing was shown, QList::last() on an empty list is undefined and in debug builds asserts. A regression where the dialog never appears then aborts the binary instead of giving a QCOMPARE mismatch. The fixture already has a LastText() accessor, which probably returns an empty string when no prompt exists. So in searchRequest I use c.LastText(), matching the other suites that take the same route. csvExport works with a bare prompts object and no fixture, so there I use shown.value(shown.size() - 1). That yields a default-constructed entry when the list is empty, and the contains() check fails instead of crashing.

The same pattern appears in the tree, sheet, operations, admin and window tests, including dialogNames.last(), so those change alongside. A test should pin down that an empty prompt list produces an ordinary failure.